The logger's threshold lives on the configuration, so building a logger means first building a Configuration with a memory settings store. The logging benchmarks and tests should be able to create a logger from its sink alone and set its threshold directly.

Today the logging benchmarks build a Configuration over a MemorySettingsStore only so they can hand it to Logger. BM_Log_Suppressed also calls configuration.setLogLevel(LogLevel::warning) to make debug messages drop. The logger is being decoupled from the configuration. It will be constructed from a sink and own its threshold through setThreshold and threshold(). The configuration can then take a Logger to report its load through, instead of the logger depending on it. Since the constructor these benchmarks call goes away, they have to follow.

BM_Log_Suppressed sets the threshold to warning on the logger itself, so the debug call is still suppressed and the benchmark still measures the skipped path. BM_Log_Written needs only the sink, because its error-level message passes the default threshold. The logger tests probably pin that default, which looks like info. The Configuration include and MemorySettingsStore may no longer be needed in this file, and that still needs a look.